The output-file code has grown repetitive and carries some dead logic, which makes it harder to read and to change safely. The hand-over of a filled buffer repeats the move of the leftover bytes in two places. The UTF-16 test is spelled out by hand although the same test lives elsewhere. Opening a file with an unreadable start still has a branch for an empty file that can never be taken. I want this tidied so each step is written once and the comments match what happens. Writing, appending and marking must behave exactly as they do today.

In `HandOver` there are two exits. When there is no worker, or the piece is at most `inline_bytes_` and the worker is idle, the task runs at once. Then the rest of the buffer is moved down within `active_`, `size_` and `committed_` are reset, and the function returns. Otherwise the task is posted and the slot's ticket is recorded. The code then waits on the ticket of the next slot, which it picks before posting, and moves to that slot's bytes. Finally it copies the rest across from the previous buffer. The two tails do the same job. The inline case is just the async one where the previous buffer and the active one are the same.

So I set `previous = active_` first and let the inline branch only run the task. The async branch posts, advances `current_`, waits on `slots_[current_].ticket` and switches `active_`. Both then share one tail that moves `size_ - count` bytes from `previous + count` to `active_`. Waiting on the slot after advancing is the same slot the old `next` reference pointed at, so the order of wait and switch keeps its meaning. The memmove within one buffer is fine for overlapping ranges. I prefer this to pulling the tail out into a helper, because the two paths differ only in which buffer ends up active. I need to check that the shared tail still clears `committed_` the way the inline exit did.

In `Open`, an empty file is never read: `file_size_ == 0` gives a count of 0 straight away. `OutputFile::kHeadUnreadable` can therefore only come back for a non-empty file. That makes the `file_size_ == 0` test in that branch dead, and such a file always keeps `kAppend`. I drop the test and fix the comment to say that an empty file gets the mark like any empty file, while an unreadable non-empty one is appended to.

`KeptAfterFailedWrite` builds the 2-byte unit from a hand-written UTF-16 test. That test exists as a file-local function beside the mark constants. I move it next to `TextEncoding` as an inline function, remove the local copy and call it here. Other call sites of the local version probably need a look so they pick up the shared one. Tests should pin down the behaviour: small and large hand-overs keep leftover bytes in order across buffer switches. A truncated UTF-16 write keeps whole units. An empty new file still gets its mark, and a non-empty unreadable file is appended to.